When the grid-layout column tree is rebuilt for an object, all the ticks get cleared. This happens in the configurator whenever the fields change or the focus moves. The tree then no longer shows which columns the current layout has. Rebuilding the tree should bring back the ticks of the layout being shown.

Right now TWinTreeTbl::Init rebuilds the field tree and calls SetChecks(false). The comment there counts on the caller assigning the layout again. In the configurator that doesn't always happen: InitTblTree can run without a following SetTblId, so FTblId is still set but nothing is ticked. I'll move everything after the id assignment in SetTblId into a private ShowTbl(bool ARaise). SetTblId calls it with true so errors are raised as before. Init calls it with false, and only when FTblId isn't null. I'm not re-calling SetTblId from Init because a rebuild shouldn't raise.

There is an edge case: the layout may have been deleted since it was assigned. In that case LoadById fails quietly, and I reset FTblId to null so nothing stays shown. The header comment on Init needs updating too. In the tests, calling d.Init(O("DEAL")) after SetTblId should leave ChecksOn() true and the layout's columns ticked, "Номер" included.